When two starts of Vantrel Dictate happen at nearly the same moment, for example two files opened together, both can find no running instance and both go on to become one, which leaves two windows and two listeners. Exactly one start should become the instance, and any other start should pass its command line to it. If that instance is still starting, the other start should wait for it. If it never answers, the user should get a clear message.

Today a start calls LSingleInstanceHandOff. When no socket answers, it returns kNoInstance, and the caller probably goes on to open its own instance socket. Checking for a socket and then listening is not atomic, so two starts can both see no socket, and then both become instances. I want a kernel-arbitrated decision made before any socket exists. The plan is an exclusive, non-blocking flock on ".lock.<name>" in the per-user socket folder. It is taken first and held for the life of the instance. The kernel drops it when the process dies, so a crash leaves no stale lock to clear. Using the socket file itself as the arbiter would probably make it hard to tell a stale socket from a live one.

LTryInstanceLock opens the file with O_CLOEXEC, so worker processes started with "-exe" do not inherit and keep the lock. It uses O_NOFOLLOW and mode 0600. It retries on EINTR and reports EWOULDBLOCK as held. LBecomeInstanceOrHandOff loops: try the lock, and if someone else holds it, try to hand off. kNoInstance means the holder has not opened its socket yet, so it sleeps 20 ms and tries again, until waitMs (10000 by default) runs out. Trying the lock again on every turn covers a holder that exits during the wait. The program start code must call this and keep the lock object alive until exit. Tests should check that concurrent callers give exactly one kInstance, that a holder with no socket leads to a timeout with the message, and that the waiter takes over once the holder releases the lock.